In the fault-injection build, ZOR_FAULT_AT counts every durable file change. So a test cannot target one particular change, such as the sync of one crash's encrypted file, without knowing exactly how many changes come before it. We need a way to count only the changes whose "<operation> <path>" contains given text. The trace and count file should still record every change.

Today ReachFaultPoint increments plan.reached for every change and faults when that number equals plan.at. The same number goes into the trace line and the count file. For the new upload test, I want an EIO on the sync of c.3's encrypted file only. Where that sync lands in the global sequence depends on how many renames and writes happen first, so a fixed N would be brittle. I could make the test compute N from a dry run's trace, but a text filter is simpler and stable. I add a ZOR_FAULT_ONLY string to the plan. I build "<operation> <what>" once, test whether it contains plan.only, and only for those matches increment a separate plan.matched counter, which I compare with plan.at.

An unset variable gives an empty string. find("") always returns 0, so every change is selected and the old behaviour holds. The trace line and count file keep using n, the count of all changes, so existing readers of both stay correct. The matched counter is pre-incremented only when the change is selected, which keeps counting from 1 as the header comment says. That header needs a line documenting ZOR_FAULT_ONLY. The test should check that the sync of c.3 alone fails, that c.3 is re-encrypted, and that all three packages upload.